When the password checks are saturated, a client gets the same 401 page it would get for a wrong password, so it cannot tell a busy server from bad credentials. Such a refusal should come back as a 503 with a short Retry-After. A check queued for a client that has already hung up, or whose request time has run out, should not go on occupying a verifier slot.

Today the request context's sendUnauthorized and sendHealthUnauthorized always answer 401. They do this even when authRefusal_ says the refusal was ChecksBusy. sendServiceUnavailable takes no extra headers, so it has no way to carry Retry-After. I will give sendServiceUnavailable an optional list of extra headers with an empty default, so existing callers stay as they are. I will add sendChecksBusy, which sends a 503 with "Retry-After: 1", since a check takes a fraction of a second. Both unauthorized senders will branch to it on ChecksBusy. I am choosing that branch inside the senders over touching every call site, because the refusal reason already lives on the context.

The verifier also needs to know whether the waiting client is still there. The base context will get two virtual methods. clientGoneProbe returns an empty function when the context cannot tell, and requestDeadline defaults to time_point::max, so contexts that don't override them keep today's behaviour. The HTTP session overrides both. It uses the socket's hang-up probe, and it records the deadline when the request line is armed, because the timer is moved on while a reply is sent. checkPasswordThen passes both into verify. On the new Abandoned result it just closes the connection, and refusalOf treats Abandoned like wrong credentials. Tests should pin down three things: a busy refusal yields 503 with Retry-After rather than 401, a gone client's queued check is abandoned, and an expired deadline is honoured. The verifier's fake clock should drive that last case.